Without a sound card (or when SDL's dummy audio driver is asked for), the music's position and row fall behind real time whenever the machine is busy. Anything timed to the music drifts. Silent play should report exactly the place a real sound card would have reached by that moment, and tests need a way to drive that clock themselves.

Today MIDASinit falls back to a silent device whose time still runs. That device sleeps between buffers, so under load it plays fewer buffers than real time calls for, and the published place lags behind. I don't want another timed device. Instead, the player marks itself silent, remembers the clock count when the module starts, and catches up on the program's thread whenever its place is asked. It plays floor(elapsed / buffer) + 1 buffers into a sink, which matches a device that plays a buffer at the start of its time, with the place read after it. The RenderAudio body becomes a shared PlayBuffer, so loop counting stays identical. A long stall just means many buffers in one catch-up. I use a 128-bit product so that elapsed times sampleRate cannot overflow.

The header's comment on MIDASinit has to describe this behaviour. It also needs a way to set the clock, in counts of the timer's frequency, with null restoring the monotonic clock. A test should set the dummy driver and install a fake clock. At many times, including just either side of a buffer boundary and a long stall, it should check that position and row equal a reference silent play after floor(t/buffer)+1 buffers. It should also check that a jump lands at row 0 and then advances with the clock. That last part probably needs the start count reset on a jump, which I still have to check.